The device-link tests are unreliable and cannot cover a slow firewall. They wait for a connection to become ready by polling the server queue and then sleeping a fixed time. A post that hits a full server queue just fails. There is also no way to post deletes. I want tests that know when a connection's table send has started. Posted updates should be retried rather than lost. I also want to exercise a slow reader over a long add/delete burst.

Right now the fixture's PostAdds builds a CMsgUids in which every entry is an add, and it returns whatever SendUids returns. When the server queue is full, SendUids returns -1, and callers must loop on that themselves, as the burst test does. Readiness is guessed: the test polls GetServerQueueCount and then sleeps 300 ms. That is timing-dependent. SendUids is changing so that on -1 it drops only its own reference and leaves the message with the caller. The fixture can therefore mirror the change pass: keep the message and post it again every millisecond until it is accepted. PostAdds also takes an isAdd flag, which becomes the add/delete field of AddEntry, so the slow-firewall test can add an address in one message and delete it in the next.

For readiness, the host's GetAllUids is the point where a connection's full-table send starts. I count calls there in an atomic m_tableSends, bumped before taking the lock. WaitTableSends(count) then polls every 10 ms, for at most 3000 iterations, and reports whether the count was reached. The burst test can assert on WaitTableSends(1) in place of the sleeps. The new test should pin that every update reaches a reader that pauses at random, and that the order is kept.